Large batch runs slow down because every progress redraw, final summary and status update walks the whole row list to count saved, failed and finished addresses. The counts should cost nothing per update and still always match what counting the list would give.

In this command-line helper, allSaved walks every row checking for Done or AlreadySaved. summary loops over all rows to total saved and failed before formatting the line "共…个地址，已保存…个，失败…个". The window's status check and the runner's finishedCount do the same scan. With thousands of addresses and frequent signals, that is linear work per event. The runner is gaining a per-row tally, kept in step on rowsReset, on rowChanged, and inside changedRows before anyone is notified. So here I just ask runner.tally() for saved() and failures(). allSaved becomes a comparison of saved() against rows().size(). The saved rule, Done or AlreadySaved, has to stay identical to the one the tally uses.

The risk is the tally drifting from the rows. One case is a listener hearing rowChanged before the tally has updated; that is why the runner connects its own lambdas first. The other is a pause after a failed journal write. A test should hook rowChanged, rowsReset and statusChanged, recount the list each time, and assert no mismatch across a full run and a kill-and-resume.